The profile-window benchmarks each build the same setup by hand: a fresh application context, the registered forms, the synthetic sounding and, in some of them, the import file name. Several also show and paint the profile window first. These copies have already drifted apart: the paint and zoom benchmarks never set the file name, while the load benchmarks do. I want each benchmark to begin from one shared description of "the sounding loaded" and "the profile window up", so that they all measure the same state and any change to the setup happens in one place.

Right now BM_LoadProfileWindow and BM_LoadResultWindow create an AppContext, call RegisterForms on its windows, fill the cone with FillSounding and set importSettings.FileName to "bench.txt", all inside paused timing. BM_PaintProfileWindow and BM_ZoomAllAndOut do the first three steps but skip the file name. BM_LoadResultWindow, BM_PaintProfileWindow and BM_ZoomAllAndOut then show Frm_CPTData3 and call processEvents. That is four copies of one fixture, and the missing file name in two of them is exactly the kind of drift that duplication invites.

My plan is two small factory functions that return a std::unique_ptr<AppContext>. SoundingApp sets up the run with the sounding and the file name. ProfileWindowApp builds on it, shows the profile window and processes events. The unique_ptr matches what the benchmarks already hold, so `app->` access stays as it is and <memory> needs to be included explicitly. I am not turning this into a Google Benchmark fixture class. BM_LoadProfileWindow and BM_LoadResultWindow need a fresh context on every iteration inside PauseTiming, and BM_LoadResultWindow is also parameterised with DenseRange. Plain functions fit both per-iteration and once-per-benchmark use without restructuring the registrations.

Two behaviour differences need checking. First, the paint and zoom benchmarks will now carry FileName "bench.txt". That makes them consistent with the load benchmarks, but I need to confirm that the profile window does not try to read that file, or show its name in a way that changes what gets painted. If it does, their numbers shift slightly. Second, in BM_LoadResultWindow, selection.MethodCode and ChartOrder are currently set before the profile window is shown. With ProfileWindowApp they are set after it has been shown and painted. The measured step is windows.Show for the result window, so it probably reads the selection when it opens. Still, I need to check whether Frm_CPTData3 caches anything from the selection when it is first shown.

BM_LoadProfileWindow keeps its own processEvents after SoundingApp, because it times the show itself and must not receive a window that is already up. The timed bodies, DragZoom and the Zoom toolbar action, the grab in the paint loop and the BENCHMARK registrations all stay as they are. Alongside this, the shared list of real soundings is moving into a support header with a lookup by name. That is a separate tidy-up and does not touch this file.

For verification, each benchmark should still build and run through its whole range. BM_LoadResultWindow should still report the same window name as its label for all five arguments. Its result window should come up with the chosen method, which shows that setting the selection after the profile window is visible has no effect on it. The paint and zoom timings should be in line with before, which shows that the added file name has no effect.